Tests of the GD32E23x flash simulator cannot tell whether a flash operation was actually carried out. An erase that was skipped and one that ran leave the same contents when the page was already blank. Tests need to see how many page erases, mass erases, option-byte erases and half-word programs the controller really performed. The count should carry across every board the simulator has had attached.

Today FlashController only changes FlashArray and OptionBytes, and reads report the resulting contents. An erase of a page that is already 0xFF, or a write to a stuck half-word, looks the same as nothing happening. The counters have to count what the controller did, not what the cells show. So I bump page_erases or mass_erases only after the erase call, past every early return for refused operations. A write to a stuck half-word still counts as programmed, because the cycle ran even though the cell kept its value. erase_option_bytes on a read-protected part also clears the whole flash, so it counts a mass erase as well as an option erase.

I don't keep the counters inside the controller. The simulator now swaps boards while a debugger stays connected, so each Chip gets rebuilt. The controller therefore holds a reference to a FlashCounters owned by Simulator, and Chip passes it through. Tests should pin these down: refused erases do not count, protected option erases add one to both mass_erases and option_erases, stuck cells still add to half_words, and counts run across attach and stop only at reset_counters.